Opening a file named like a Word, RTF or OpenDocument document succeeds today even when the file is empty or holds only plain text: the office opens it as text or as a new document. Word refuses such files, so Open should refuse them as well.

Right now Open checks only that a local source exists, then hands it to the loader. The office has two fallbacks here: it reads any bytes it cannot recognise with its plain-text import filter, and it opens an empty file as a new document. So a zero-byte "report.docx", or one full of junk, loads without error where Word would fail. In this header I declare two facts. One is whether a path's extension (doc, dot, docx, docm, dotx, dotm, rtf, odt, ott, in any case) promises a structured document. The other is whether a filter name is one of the plain-text filters, "Text" or "Text (encoded)". Open can then refuse an empty structured file before loading. After loading, it can check which filter the office picked.

I judge by extension because the filename is what "promises" a document. Sniffing content would only duplicate the office's own detection. Only the last dot counts, and only if no slash follows it. So "/a.doc/readme" is not structured, "x.docx.txt" is not either, and a name without an extension is false. Tests should pin these cases, the mixed-case ones, and both text filter names against "MS Word 97" and "Rich Text Format".